The fast block conversion runs the long projection chains (the Lambert inverse, the transverse Mercator inverses, the datum shift from geocentric) exactly two points at a time, and handles an odd final point separately. Two independent chains side by side still leave the processor partly idle. We want these conversions to interleave more points at once, up to a fixed maximum set in one place. Each point's result must stay bit-for-bit what the single-point routine gives.

Today LambertInverseTwo begins two Inversion states from the two eastings and northings. It alternates StepInverse on each until both report they are done, then calls FinishInverse on each to fill in the status, latitude and longitude. The pairing is fixed by the signature, so the block driver has to step through pairs and fall back to the single-point pass for an odd last point. To let more chains overlap, I am turning this into a lanes routine. It takes a pointer to the arguments, a count and a pointer to the results. It keeps fixed arrays of kMaxLanes inversions and "still iterating" flags, so there is no heap allocation. Callers must keep count at or below kMaxLanes, and the header comment says so.

The round-robin loop steps every lane that is still iterating and stops once none are. A lane that converges early is never stepped again, so each point sees exactly the steps LambertInverse would give it. That is what keeps the results identical. A count of one reduces to the plain inverse. The header needs <cstddef> for std::size_t. The transverse Mercator, datum shift and block driver routines change the same way. Tests should compare LambertInverseLanes against LambertInverse per point for counts from 1 up to kMaxLanes. They should mix points that need different iteration counts, and include failing statuses.